Today the tool can only locate a texture after the whole asset is in memory as one buffer. For large files that means memory use grows with the file's size, and the tool pays to read the entire file even when the tag sits near the start. Locating the texture should work on an asset read a piece at a time. Memory should stay bounded whatever the file's size, and the work should stay cheap when the tag is found early. The answers must stay the same as the in-memory path gives, and a file that cannot be read, or that ends before its stated size, must be reported as not recognized.

Right now FindTexture and LocateTexture take a pointer and a size. LocateTexture checks the magic, scans for a tag at least 143 bytes from the start, and checks the bounds. It returns a TextureSource whose data points into the caller's bytes. So the caller must hold the whole file. The DDS writer is moving to take a platform::ByteSource with an offset and a size and copy the payload straight from it. To match that, the locating step should return positions rather than pointers. I will add a ByteSource overload of LocateTexture that fills a TextureExtent: the location, the tag's four bytes as stored, and the data offset and size. The writer or unswizzler can then read from the source afterwards.

The scan itself has to run over chunks. The bounds check needs only two things the scan passes on the way: the tag's fourCC and the payload size word at offset 72. So the streamed FindTexture hands both back in a StreamedTag, and nothing has to be re-read later. Chunks start at firstChunkSize, 64 KiB by default, and grow to chunkSize, kScanChunkSize at 4 MiB. A tag near the start then costs one small read, and long scans still use big reads. Both sizes are parameters so tests can force tiny chunks. The hard edge cases are a tag or its offset-72 word straddling a chunk boundary, a source that fails to read, and a source shorter than its reported size. The last two must come back as NotRecognized and not as a partial answer.

Tests should compare the streamed and in-memory LocateTexture on the same assets across many chunk sizes, including sizes of one byte and sizes that split the tag. Other tests should feed truncated or failing sources, and tags just under and at the 143-byte limit. Callers in the CLI will probably need updating to use the new path.